A detail dataset linked to a master must always show the detail rows that belong to the current master row. That should still hold after the detail is re-sorted, after a detail row's link value is edited, after a row is appended, and when the master key is a float (10.0) while the detail stores integers (10). Stale or missing detail rows give users wrong master/detail views.

The comment I plan to put on the new test says the detail rows of a master row are looked up by key. My guess is that whatever resolves them either compares key values strictly by variant type, so a Float 10.0 in the master does not match an integer 10 in the detail, or keeps its result past a sort, a cell edit or an append. I still need to check which. The fix I want: compare key values numerically when both sides are numbers, and drop any cached lookup whenever the detail's sort order or stored rows change, so the next master move rebuilds it. Rescanning every detail row on every move would also be correct, but it gives up the keyed lookup, so I prefer invalidating it.

The test should cover each case in order. Set up a Float master with 10.0 and 20.0, and six detail rows alternating parent 10 and 20. The first master row shows ids 1, 3, 5. A descending sort on id gives 5, 3, 1. Then I move id 5 to parent 20 through setCellValue and append id 7 with parent 20. Stepping to the next master row must give 7, 6, 5, 4, 2, still in the current sort order. Going back to the first master row must leave only 3 and 1.